When a report run stops partway (error, full disk, interruption), the output directory ends up with some pages from the new run and some from the previous one. The report files on disk should always come from a single run, with the previous run's files untouched until the new set is complete.

Today CreateReports builds a ReportContext and calls WriteAddressList, WriteSummaryPage, WriteUserPages and WriteExports in turn. Each file replaces its target on its own as soon as it is closed; the exports, for example, use Replace::kAtomically. A single file is never half-written. But if the run stops after the summary page and before the user pages, report.html links to a mix of old and new pages. I want every report file written somewhere hidden first, then moved into place together at the end. The summary page should go last, since it links to the others.

I will write the files into a hidden staging directory beside their targets. That keeps the final renames on the same file system. I prefer this to swapping the whole output directory, which may hold other files. The staging object goes into ReportContext as a pointer, and the writers pass it to Create. A null pointer keeps atomic per-file replacement. The export writer needs this, and the address list, summary and user page writers probably need the same look. If a run ends without Commit, the destructor must remove the staged files and the staging directory. Staged files must share one directory. Commit with nothing staged does nothing. A test should pin two things. An abandoned stage leaves the old files and no leftover directory. Commit replaces every target, report.html included.